The window test harness only counts when an upload is reported; nothing reaches the upload record the program actually keeps. Tests that depend on that record, such as what other windows are told about finished uploads, cannot be written against the window. Tests should be able to opt into real recording, off by default.

Today `Harness::start()` builds `FrmMain` with a record callback that only appends the current `ended` count to `endedWhenRecorded`. The program's own record callback keeps each outcome in the upload record, and `UploadNews` reads that record. For example, it tells about `Sent` uploads whose origin is not "ventana". Because of that gap, a test cannot check that an upload started from the window lands in the record, or how a later reader treats it. The same goes for uploads that go on when `takeLine` finds no lock folder and the device lock alone keeps frames apart.

I'll add a `recordToFile` member, false by default, so existing tests and their sandboxes stay untouched. When it is set, the callback also calls `UploadRecord().append(o)` after noting `ended`, which keeps `endedWhenRecorded` exact. Whether `append` can throw, for instance with no writable home, still needs a look. A test should set the flag, run an upload, and find its outcome in the record.